When the editor is set to convert line ends on paste, a pasted text that contains a zero byte gets cut off at that byte, and everything after it is lost. Pasting should keep the whole clipboard text, including anything past a zero byte, while still turning every CR LF, lone CR or lone LF into the document's own line end.

Today InsertClipboardText, after handling the rectangular case, passes the text through Document::TransformLineEnds whenever convertPastes is set, then inserts the result with InsertPaste. That conversion stops at the first zero byte. So a clipboard text with an embedded NUL is truncated, even though the length we are given covers all of it. The non-converting branch already inserts the full length, so only the conversion needs fixing.

I'll write a small local helper in the anonymous namespace. It walks exactly `length` bytes and copies every byte except CR and LF, zeros included. For each line end it writes the eol string that matches pdoc->eolMode: "\r\n" for SC_EOL_CRLF, "\r" for SC_EOL_CR, otherwise "\n". A CR directly followed by LF counts as one break, and I only look at the next byte when i + 1 < length, so a CR at the very end doesn't read past the buffer. Returning a std::string also removes the manual unique_ptr ownership. The branch becomes an early return for the non-converting path, then InsertPaste with converted.data() and its size cast to int. Tests should cover text with a zero byte in the middle surviving intact, and mixed CRLF, lone CR and lone LF each mapping to each of the three modes. They should also cover a trailing CR and the convertPastes-off path staying untouched.